Opening the message buffer succeeds even when the database file can't be written. That happens when the file's mode, owner or an immutable flag forbids writing, or when the directory refuses the journal. Start-up then looks healthy, and every insert fails later. Open should fail at once with a clear "buffer not writable: " error that carries SQLite's message. It must also leave the file untouched, so a misconfigured deployment shows up at start rather than as lost messages.

Right now MessageBuffer::Open opens the database, sets the busy timeout, turns on foreign keys and applies kSchema, then returns the buffer. None of those steps reliably proves the file is writable. SQLite quietly opens a file it can't write as read-only. A directory that blocks the journal fails only on the first real write. Applying the schema probably doesn't catch this when the tables already exist. So the gap lies between a successful open and the first insert.

My plan is to perform a real write and throw it away. I read PRAGMA user_version, run BEGIN IMMEDIATE, write the same value back, and let the existing Transaction helper roll back because it is never committed. BEGIN IMMEDIATE alone only takes a reserved lock, so the rewrite is needed to make SQLite actually attempt the write. The rollback plus the unchanged value keep the file exactly as it was. Checking file permissions by hand would miss immutable flags and journal-directory problems, so I'd rather ask SQLite itself. The read statement is finalized through a unique_ptr before the transaction starts. The header comment for Open needs updating to describe the new failure prefix and the read-only message. Tests should cover three cases: a read-only file makes Open fail with "buffer not writable: attempt to write a readonly database", user_version and the file contents stay the same afterwards, and a normal writable path still opens.